The artifact filter settings live in one mutable global, theArtifactFilter, which any code can read or write. A reset function exists only so each test can restore the defaults. This hides the dependency. Tests leak state into each other unless they remember to reset, and the filter's owner is unclear even though the chart code already has an application context. The record should be owned by the application context and passed explicitly. The edit dialog should work on whatever record it is handed, and the global and its reset should go away.

Right now the header declares a global ArtifactFilterSettings theArtifactFilter and a ResetArtifactFilterState that assigns a fresh default-constructed record to it. The dialog data class, CArtifactFilterDlgData, copies the global into its settings member when it is initialised, and its Apply writes that member back. EditArtifactFilter takes no arguments: it builds the dialog, runs DoModal, and on IDOK calls Apply. So the dialog, the stats and smoothing functions, the chart tests and a benchmark all reach the same record implicitly. Tests that change it depend on a reset happening between them, and the fixture comment in the filter test file says as much.

The filter functions already take the settings as a pointer, for example TraceSelectionStatsOf, TraceRcSmooth and run, so their callers can supply the record instead of naming the global. The one real coupling sits in the dialog. I'll give CArtifactFilterDlgData an explicit constructor that copies a supplied record, keep a default constructor (it probably still needs one for the dialog registration or the scripted UI), and drop Apply. EditArtifactFilter will take an ArtifactFilterSettings reference, copy it into the dialog, and on OK assign dlg.settings back into it. I could keep the global and only add an overload, but then two owners would remain and the reset would stay. Having the application context hold the record, as it appears to do for Doppler settings, gives one clear owner with a defined lifetime.

On the edge cases: cancel must leave the passed record untouched, which the copy-in, copy-back-on-OK structure gives for free. A null settings pointer must still mean "use every sample", and that path is unchanged. Defaults now come from the struct's member initialisers rather than a reset function. A freshly constructed record is the real definition of the chart defaults, and I need to check those initialisers still match what the reset used to produce.

Other things have to follow. The header comment should say the application context holds the one record shared by every chart. The benchmark can build a local default record instead of resetting. The trace-stats tests can use a const default record. The chart-window tests should write through app->context().artifactFilter, and their Doppler cases through app->context().doppler. The command handler behind ID_ARTIFACT_FILTER and any other reader of the old global still need a look, so that they all route through the context.

In this test file, the reset test becomes a check that a fresh record holds the chart defaults: lowAction 2, lowLimit 1e-5, highLimit 300, highPercent 1 and invalidValue -1. The defaults run uses a local record. The dialog test should pass a local record and pin that cancel returns false with lowAction still 2, and that OK returns true with lowAction 0 and lowLimit 20 written into that same record. The fixture comment about restoring program-wide state no longer applies and goes.